Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded unevenly. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. That keeps later diffs free of formatting noise and keeps format checks passing.

In the file import unit, the include of "data/dataset_factory.h" sits above "data/bloco_ids.h", which breaks alphabetical order within the block. Two statements in TFileImport::Descarregar are also laid out differently from what the formatter expects. One is the drawing of menor from the generator through TBlocoIds(...).Menor(). The other is the loop that calls FMapa->Registrar for each row, which runs well past the column limit on one line. The other files have the same kind of drift: long push_back calls, long ternaries, string concatenations, a lambda, and trailing comments aligned with too much padding.

I want to fix this by running the project's formatter rather than wrapping lines by hand, so the result matches whatever the configuration dictates. That means accepting its choices even where they look odd, such as the menor expression staying on the declaration line with its arguments aligned just after the opening parenthesis of TBlocoIds. Every edit must be whitespace or include order only. The key drawn for each file, the ExecutarArrayDML call, the FGravados update and the Registrar calls all keep their exact meaning. Reordering the includes is probably harmless, but I should confirm the build still compiles, in case a header depended on include order. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should report nothing.